When a preset or pad file is refused or only partly read, or a restored kit has missing samples, the processor tells its front end to open an alert window right away, from whatever thread reports the problem. If no editor is open, or a host hides or misplaces that window, the user may never see the alert. What is wanted: the processor opens no window at all. Problems wait until an editor exists. An open editor shows them at once, inside its own content, and an editor opened later shows what waited for it.

At present `reportProblem` calls `frontEnd->showUserMessageAlert` whenever a front end exists, then posts the message to `userMessages` and sends "User message" through the sampler. `makeKitReader` builds a missing-samples callback only when `frontEnd` is non-null, and that callback calls `showMissingSamplesAlert` directly. Both can run on a loading worker or a host thread, so the front end is reached from any thread. An instance without a front end simply loses the alert. The message list is also meant for panels and tests, so it cannot double as the alert queue: a panel taking messages would hide alerts.

I'll add a separate `KivPendingAlerts` member in KivCore with its own lock, holding `KivAlertNotice` entries (a kind, a title, a text). `reportProblem` posts a problem notice before the user message, so a reader of the message knows the notice is already waiting. The missing-samples callback now captures `this`, no longer depends on `frontEnd`, posts a missingSamples notice, and sends a new "Alert waiting" action message. A new `takePendingAlerts` lets the editor drain the list, oldest first. I keep `frontEnd` itself, but its comments no longer speak of alerts or of being read from any thread.

On the editor side, the sub-component first registers as an action listener and only then takes what waits, so a notice posted in between still gets announced. An editor that has just opened skips missing-samples notices, because its panel already lists those files. Tests should pin down three things. Notices posted with no editor are shown when one opens. A missing-samples notice is dropped at that point. `takePendingAlerts` empties the list and leaves the user messages untouched.